When a domain's top-level label has no WHOIS server in the table and the IANA referral comes back empty, the caller only receives empty text. It cannot tell whether the label was not a DNS label, IANA could not be reached, or IANA names no server. That reason currently appears only in the log. The code that decides what to do after a failed connect needs that reason, in a few plain ASCII words, so it can report it. That code also needs to run its own exchanges with IANA's WHOIS server. Existing callers should keep working unchanged.

Right now `whoisServerByReferral` returns an empty `Text` on several paths:
- the label is not a single DNS label;
- there is no IANA WHOIS host configured;
- the exchange is incomplete;
- the answer names no plausible server.

When the run's memory recalls an earlier empty answer, it returns that empty `known` as it is. Each path writes its own log line, but the caller sees the same empty text for all of them. The function that actually talks to IANA, `askIana`, sits inside the anonymous namespace, so nothing outside this file can use it.

The need comes from the code that handles a failed WHOIS connect. That logic is leaving `queryWhoisServer` for a unit of its own. It wants to say why no server was found, and it probably wants to send IANA questions other than a bare TLD. An empty string collapses every reason into one, and the private helper blocks reuse.

I'll add an optional `std::string* whyNone` defaulting to `nullptr` rather than returning a struct or a variant. A new return type would force every existing caller to change, while the out-parameter lets them compile untouched. A small lambda `none` fills the reason when a pointer is given and returns an empty `Text`, so each early return stays one line. The reasons map to three phrases:
- "it is no DNS label";
- "IANA could not be asked", used both for a missing IANA host and for an incomplete exchange, since in both cases the user learns nothing from IANA;
- "IANA names none".

The recalled-empty case must give "IANA names none" too, so that a remembered answer reads the same as a fresh one. On success `whyNone` is left untouched, so a caller has to look at the returned host first and not at the string.

For reuse, I'll close the anonymous namespace before the IANA helper and expose it as `askIanaWhois`. A plainer name would be too generic once it lives in the `tessaly` namespace. The header declares it with a comment on its bounds and includes the TCP stream header for `TcpExchange`. The header comment on `whoisServerByReferral` should also say when `*whyNone` is written. The failed-connect handling, now in its own unit, uses the LF-then-CR query line of the reduced domain, so that line probably needs to be exposed as well.

Tests should check each reason string on its own path. A remembered empty answer must yield the same reason as a fresh one. A failed exchange must still not be kept, so a second lookup asks IANA again. A found server must come back with `whyNone` unchanged. Calling without the pointer must behave exactly as before.